The test guests are created with the national ID number 12345678901, which is not a valid Turkish identity number because its check digits do not work out. Any code that validates the number treats these guests as faulty. The guests should carry a well-formed number, so tests exercise normal data rather than tripping validation by accident.

PoliceFixture::guest inserts a MISAFIR row with fixed defaults and then applies the caller's overrides. The VATNO default is '12345678901'. That looks like a citizen number, but it fails the checksum. The tenth digit should be seven times the sum of the odd-position digits among the first nine, minus the sum of the even-position digits, mod 10. That gives 5, not 0. Validation of VATNO (probably a police-report or guest-save check) would reject or flag every fixture guest, which is not what these tests are about.

I'm replacing it with '10000000146'. It passes both check digits: 2×7−0 gives 4 mod 10, and the first ten digits sum to 6. It keeps the 11-digit form. The same placeholder sits in the batch-mode test's MISAFIR insert, so that one gets the same value. Other literal copies of the old number probably exist and need a search. Tests that want an invalid number should set it explicitly through the overrides argument.